Nearly every scripted effect's update() ends with the same three statements: apply the effect at one frame, end the cast from a later frame, then return the current frame. The same tail is copied into dozens of effects across many files, such as Flare, Blizzard, Tornado, Rain and the heal and beam effects. It is noise to read, and because the two frame numbers sit on separate lines they are easy to get out of step. I want that closing step to be a single call, with each update() behaving exactly as it does today.

Today each update() in this file (Flare, Blizzard, Tornado, AbyssWind, Quake, Rain, OscillatoryWave) does its per-frame work, then calls applyOn with an apply frame, endFrom with an end frame, and returns frame(). Only the two numbers differ: 64/97, 96/129, 96/97, 128/161. Other effect files repeat the same three lines, sometimes with literals and sometimes with kApplyFrame/kEndFrame. Nothing is broken. The problem is that the closing sequence is scattered everywhere.

I'll give ScriptedCast a helper, applyOnEndFrom(applyFrame, endFrame). It calls applyOn, then endFrom, then returns frame(), in that order, and each update becomes return applyOnEndFrom(a, e). The order has to stay the same: applyOn before endFrom, with frame() read last. Then any state changes those calls make happen before the value is returned, just as they do now. I thought about having the base class drive apply and end from data members. That would force every effect to be restructured, and some effects pass named constants while others pass literals, so a plain two-argument call fits them all with the least churn. Where apply and end frames are close together (AbyssWind's 96 and 97) or only the apply frame varies, nothing about the semantics changes. Effects whose update doesn't end this way should be left alone. I still need to check the other effect files for copies I might miss.

Because this is a pure refactor, the test I care about checks that for a sample effect the sequence of returned frames, the frame at which the action is applied, and the frame at which the cast finishes all match the old behaviour. For example, Flare should apply at 64 and end from 97. It is also worth checking one effect whose apply frame and end frame are adjacent.